The DirList test for missing or unreadable folders does not test unreadable folders. It covers a path that doesn't exist, an empty path, and a plain file, but never a real directory the process is denied access to. That is the case most likely to go wrong in practice. The test should also cover a locked directory that holds an entry, and confirm it comes back as not Ok with no entries. This must still work when the suite runs as root, where permission bits are normally bypassed.

Today MissingOrUnreadableFolderIsEmpty loops over three paths: a missing child of the temp dir, an empty QString, and a regular file. For each one it checks that DirList::List returns Ok false and an empty Entries list. The file is recreated inside the loop without checking whether open succeeded, and nothing verifies that the temp dir is valid. So the "unreadable" half of the name is really only a non-directory. A directory whose permissions deny reading is never listed.

I'll create a "locked" subdirectory, put an inside.mp3 in it so an accidental listing would have something to return, and chmod it to 0. The catch is that tests often run as root in containers, and root ignores mode bits. That is why the listing runs inside RunUnprivileged from the test support header, which probably executes the lambda with dropped privileges, with tmp.path() passed so the helper can make it reachable. Inside the lambda I first EXPECT that access(R_OK) fails, so the test can't silently pass because the folder stayed readable. I loop over all four paths and collect any folder that reports Ok or non-empty entries into a returned QByteArray. The parent then compares that to empty. This keeps assertion failures visible even if they happen in another process. I still need to check how the helper reports EXPECTs made inside the lambda.

Afterwards I chmod the folder back to 0755 before the expectation, so QTemporaryDir can remove it. The file setup becomes asserted and closed explicitly, and it happens once, outside the loop.